The inverse steps, from pseudo-RD coordinates back to ETRS89 latitude, longitude and height, are being reworked so that angles near Amersfoort come from short series instead of the library trigonometric functions. Nothing yet checks this inverse against the plain reference form, and nothing checks points where the series give way to the library functions. The forward check also has no point high above the ellipsoid, where the latitude iteration needs more steps. I want both directions pinned to the plain form on every branch, so that a fast path cannot drift without a test failing.

The existing forward test takes a table of named points and runs each through both our steps and the plain form. It requires x, y and the height to agree within kNanometres. Its cases cover the date line, longitudes past 180 and far east, but all of them lie on the ellipsoid. The geocentric-to-geographic step iterates latitude until it changes by no more than kLatitudeTolRad, starting from Bowring's estimate. A point 400 km up makes that start poorer, so it needs more steps. I add one such case at 52.2, 5.4 to the forward table.

The inverse has no comparable test. In the new code, sines and cosines near a reference angle come from series when the offset is within 0.1, otherwise from std::sin and std::cos. Small arctangents come from a series when |t| is within 0.1, and small turns from a series when |δ| is within 0.004. Each threshold has two sides, and a bug on either side could hide behind the other. So the inverse table places points close to Amersfoort and on the central meridian, where the series apply. It also places points west, east, north and south of it, far enough out for the library functions. It adds the same awkward places as the forward table: just north of the equator, the southern hemisphere, both sides of the date line, and far east. One case sits at 89.99 degrees, where the similarity turns the point far about the axis. One is the high point again.

I do not write RD inputs by hand. I get them by running the plain form's forward transformation on each point, which keeps them realistic. I then run both inverses on those inputs and compare. Latitude and longitude must agree within 1e-11 degrees and height within 1e-6. The reference here is the plain form, not fixed numbers, because only the speed-up itself is being tested.

I also want proof that the table really reaches the intended points. The plain round trip should return within 1e-5 of the table's latitude. I check latitude only. Far from the projection's centre, the stereographic round trip loses digits. Near the pole and at the date line, longitude is a weak check, because it is poorly conditioned at 89.99 and could come back wrapped by 360 degrees.